A profile file bigger than a small fixed size cannot be read at all, and callers only learn that the load failed, not why. The limit should be much roomier, and callers should be able to tell "too large" from "unreadable" so the user gets an accurate message.

Today `IniFile::load` returns nullopt for three different causes: the file cannot be read, it is not a regular file, or it is over the private `kMaxFileSize` of 1 MiB. `readBytes` opens the file and reads up to one byte past that limit before it gives up. Callers such as `loadProfiles` and the save path see only an empty result, so a too-large file probably ends up reported as a write failure. I will raise the limit to 16 MiB and make it a public constant so messages can state it. I will also add an optional out-parameter that names the cause. I prefer that to changing the return type, because existing callers keep compiling unchanged.

`readBytes` should check `QFileInfo::size()` before opening, so an oversized file is never read. It should still read at most the limit plus one byte, because the file may grow after the check. A missing file reports no error and reads as empty. A non-regular file reports unreadable.

Tests should pin down several cases:
- a file of exactly the limit loads
- one byte more reports too large
- a directory reports unreadable
- a missing file reports no error
- a null error pointer is accepted

`ProfileStore` then needs to pass the error through and gain a too-large save outcome.